The test double for a misbehaving service is missing three things that client tests need. It cannot make a cd resolve through a symbolic link to another folder. It cannot list a very large folder. It cannot flood a file's blocks without waiting for acknowledgements. Without these, the client's handling of link cycles, oversized listings and senders that ignore pacing cannot be tested.

Today HostileService::change_folder joins `dir` onto the current folder and accepts the result if `has_folder` agrees. A path therefore always means itself, so a test cannot build a link loop that could send the client walking forever. I'll add a `links` map that is consulted after the join and before `has_folder`. A linked path then lands on its target, and the target still has to pass `has_folder`. I'm keeping it separate from `has_folder` because that predicate only says yes or no and cannot redirect. The lookup is a single step, so a link pointing at another link is not followed further. That is enough to form a cycle across repeated cds.

Listings come from the fixed `listings` map. Writing thousands of entries by hand is clumsy, so `send_many_files` will generate "f0", "f1" and so on. It retries a line once and stops if both sends fail, then sends the end marker with one retry. `flood` pads the header to kHeaderBytes and then writes block frames raw, without acknowledgement. It paces itself with delay_ticks so a socket link still runs at line speed, and it stops on lost or cancelled. Tests should pin down that the client escapes a link cycle, bounds a huge listing, and survives a flood.